The fake NVML library that the tests load repeats the same few lines in every device query it exports: the energy, power, utilisation, clock and temperature queries. Each looks up a number in one of the device's files, answers "not supported" when the file is missing, and otherwise stores the value. Because of this, the five functions make it hard to see what the fake actually reports, and adding a query means copying the pattern again. I want each query to state only which file it reads and where the answer goes, with the same results callers get today.

Today each exported query calls `number(device, file)`, which returns an optional `unsigned long long`. On an empty result it returns `kNotSupported`. Otherwise it writes the value through the out pointer and returns `kSuccess`. The only differences between the queries are the file name (`energy_mj`, `power_mw`, `util`, `clock_mhz`, `temp_c`) and the target type. Energy goes into an `unsigned long long`, and the others are cast down to `unsigned int`.

I'll put that sequence into one small template in the anonymous namespace, next to `number`. It is parameterised on the out type and does a `static_cast<T>` of the value, so energy stays a no-op conversion and the `unsigned int` queries narrow exactly as they do now. A plain function taking `unsigned long long*` would not fit the `unsigned int*` callers, and going through a temporary in each caller would put the duplication back. With the template, most queries shrink to one line.

Utilisation is the awkward one, because the answer is a `FakeUtilization` struct and not a scalar. I can point the helper at `rates->gpu` and set `rates->memory` to 0 myself. One small shift follows from this. When `util` is missing, `memory` is now zeroed even though the call returns `kNotSupported`, whereas before the struct was left untouched. Callers should not read an out value after a failure, so I accept that.

The existing tests that drive the exporter and probe through the fake GPU should pass unchanged. Worth pinning down: a device missing one of these files still yields not-supported for that query alone, and a present file still reports its value with the same width.